In the advanced rule configuration pane, the export and import handlers each build their own rule file dialog request. The defaults repeated in both are the "qrl" extension, the rule file filter and the default browse folder, and only the open/save mode and the title differ. These should be defined once, so that the two dialogs cannot drift apart when one is edited and the other is not.

Today OnExportRules and OnImportRules each declare a FileDialogRequest and fill every field by hand: open, title, defaultExtension "qrl", filter kRuleFileFilter, and initialFolder. initialFolder comes from the const member BrowseFolder, which reads GetDefaultBrowseFolder into a CInlineString and returns its text. The only real differences are that export uses open false and the title "Export ", and import uses open true and "Import ". This is the same kind of duplication the rest of this cleanup removes, where the service and range-list readers now live once in the rule texts code.

I'll replace BrowseFolder with a helper that takes the open flag and the title and returns the finished request, folder included. The handlers then just bind a const request and go on with the impersonation and m_services.files->Run exactly as they do now. BrowseFolder is only a step toward this one request, so I fold it in rather than keeping it next to the new helper. I'll make the helper static in the header, which also needs a short comment there. The code as it is now calls GetDefaultBrowseFolder unqualified from BrowseFolder, which is const, but I still need to check that a static member can call it without an object. Behaviour should not change: same titles, extension, filter and folder. A test with a fake file service should record the request on export and on import and check each field, including open false for export and true for import.